Every terrain texture rebuild re-renders the full-size normal map, even when only the water has changed and the ground is exactly the same as before. That is wasted GPU work on every rebuild. The normal map should be redrawn only when the ground heights really change. The picture must stay correct: while the ground rests, the blended normal map must keep showing the latest ground at any blend factor. After a device resize, when the render targets have lost their contents, everything must be rebuilt again.

Today rebuild_textures uploads the heightmap texture, flips gpu.newest and draws the normal pass into norm[newest]. When hq is on, it also draws the aperture pass into aper[newest]. blend_textures then mixes the older and newer copies of each by f. The normal pass only reads the ground channel of hmapTex, but it runs on every rebuild, including the many where only water depths moved. I want to skip it when the ground is unchanged, and keep the aperture and sun passes running as they do now.

First I need to know if the ground changed. upload_hmap_tex already converts each ground height to half precision, so it can compare that value with the one it uploaded last time and return whether any cell differs. I keep a ground_half array of HMAP_CELLS halves in GpuState for this. Comparing the uploaded halves is exact about what the shader would see. A plain dirty flag would be looser, because mark_terrain_changed probably fires for water changes too. To make the first upload always count as changed, I fill the array with 0xFF bytes. The upload itself never produces that half pattern. It is allocated in init_terrain_renderer, and close_terrain_renderer frees it before resetting gpu.

Skipping the pass breaks the single shared index. The aperture pair must still alternate on every rebuild, but the normal pair must not. So the normal maps get their own norm_newest, which flips only when the normal pass actually runs. blend_textures, the snap copy and newest_light_map (in its non-hq case) all switch to norm_newest. There is a subtlety here. After one change and then a rest, the older normal map still holds the previous ground, and a blend at small f would pull the old slopes back in. So on the first rebuild that skips the pass, I copy the newest normal map over the older one once, and record this with norm_settled so later quiet rebuilds do nothing. Running the pass clears norm_settled. The snap path copies too, so it sets norm_settled as well.

When to force the pass: when the ground changed, when snap is set (so snap copies a fresh map), and after the render targets are lost. On a device resize the normal textures may be garbage even though the ground matches the stored halves. So I add a force_full flag, true by default. It is set by a new terrain_targets_lost, which also marks the terrain changed, and it is cleared after the normal step. on_device_resized calls that instead of mark_terrain_changed, and the header declares it. The hmapTex binding and its address and filter setup move out of the conditional. The aperture pass probably samples hmapTex on slot 0 as well, so it has to stay bound even when the normal pass is skipped.

Edge cases: height changes too small to change a half are ignored, which is fine because the texture could not show them anyway. Force_full is cleared whether or not hq is on, and the next rebuild after a resize goes down the full path once.

A test should raise a steep ramp around one cell and step. At f = 1 the read-back normal should lean clearly toward -x. Then after two quiet steps rendered at f = 0, the normal at that cell should still match the ramp within a small tolerance. That pins down both the skip and the one-time copy.